When two stations show the same unused general email template and both press Create, each one queues a full set of emails, so members can receive the same mailing twice. The earlier station stamps the template as sent, but the later station only checks its own stale copy and never sees that stamp. Creating mails from a template should look at how the template is stored now. If another station has already used it, the station should add no emails, warn the user plainly, and show the template as it is now stored.

Today CreateButtonClick only checks whether the template dataset is active and whether templateLocked() says so. Both of those read the local row, which may be stale. It then asks the two questions, builds the pending mails, and opens a plain db.transaction(). Inside that transaction it adds every mail through m_queue.AddEMail, moves back to the template by bookmark, and stamps Sent and Send Criteria. Nothing ever reads the stored Sent value. A second station whose view was loaded before the first station posted will pass every check and queue its mails as well. The plain transaction does not help, because nothing in it looks at what the other station committed.

The fix is to read the stored Sent value in two places. I add a small query helper, storedSent, that returns an empty optional when the row is gone and otherwise returns the value, which may be null. The first check comes before the questions. Only in Browse state with a non-empty table, it reads the stored row by Id, so the user is not asked about individual mails and greetings for a template that is already used. This early check is only a courtesy, since time passes while the user answers the dialogs. The check that decides happens again inside the write, and it has to run before any AddEMail call, not after.

For that write I replace the bare db.transaction() with WriteTransaction. WriteTransaction comes from the courts code, so stations apparently coordinate writes through it. Holding the write lock while I read Sent and then stamp it turns the check-then-stamp into one step relative to other stations. I probably should not rely on a SELECT ... FOR UPDATE here, because SqlDialect suggests more than one backend. Reusing the project's lock keeps this code independent of the backend. The removed-template case moves to the top of the transaction as well. It throws DatabaseError just as before, only earlier, so no mails are added first.

When the stored template is already used, I set a flag and throw Abort, so the existing catch path rolls everything back and re-enables the mail controls. The catch then branches on the flag. If it is set, showUsedElsewhere refreshes the template table, warns with kUsedElsewhere, calls the SetEditPanel hook if one is set, and returns, skipping the generic error message. The refresh matters: after it, templateLocked() should be true, so the user sees the template as it is stored and cannot try again. Any other error keeps the old behaviour: it refreshes the template and reports anything that is not an Abort.

There are some edge cases. The template may be deleted between the questions and the write, which gives the removed-meanwhile error. The early check is skipped while the template is in an edit state, so an unposted edit still goes through the normal path, and checkBrowseMode() posts it. I also need to confirm that WriteTransaction::exec is fine to call outside an open write. The early storedSent call does exactly that, and it probably is fine, since it is a static helper.

The test should use two stations on one folder. OFFICE2 makes its mails first. Then this station, which still shows the template unused, presses Create. The test should check that the email row count does not change, that the last dialog text is kUsedElsewhere, that the template now reads as locked, and that the edit-panel hook fired.